The automation tests only ever print to a PDF file through a built-in printer of fixed geometry, so the real printing path, going through the system print service with an actual queue, is never exercised. A bug where copies are dropped or a job never reaches the spooler would go unnoticed. I want a test that drives the program against the real system printer, asks for two copies, prints, and checks that a two-page document really comes out of a CUPS PDF queue. Machines without such a queue should skip the test rather than fail.

Right now the Program helper in the automation tests always starts the executable with --automation and a --printer argument that is hard-wired to "pdf:<home>/out.pdf,dpi=600,paper=A4,margins=4". Every test therefore prints into a file inside its temporary home, with known geometry. That is good for checking layout, but it never touches the system printer, so nothing checks how the number of copies reaches a real spooler.

The smallest way in is to let Program take the printer spec as an optional second argument. When it is empty, the constructor fills in the same PDF string as today, so every existing test keeps its behaviour without being touched. A new test can pass "system" so the program uses the default system printer. I prefer this to adding a second helper class or an environment switch inside Program, because the printer spec is the only thing that differs and it stays explicit at the call site.

The new test only makes sense on a machine where the test script has set up CUPS with a PDF queue. I gate it on QUILLON_CUPS_PRINTER being set and call GTEST_SKIP otherwise. That queue writes into ~/PDF, so I record the PDF files already there before starting, so I can tell the new job apart from old output. The flow copies the existing tests: wait for the "Trucs et astuces" modal, close it with "Fermer", check that PrintBtn is enabled, type 2 into SpinEdit followed by Return, click PrintBtn, then quit and require that the process finishes.

Printing through CUPS is asynchronous, so the job may still be queued after the program exits. I poll up to 300 times, sleeping 100 ms each time. On each pass I run `lpstat -o PDF` and skip the pass while it still lists jobs. Once the queue is empty I look for a new, non-empty PDF in the output directory. The size check matters, because the backend may create the file before it finishes writing it. I run lpstat and pdfinfo through a small helper that starts a QProcess, waits up to 30 seconds, and returns stdout. For this I need QFileInfo and QRegularExpression included. QThread and QProcess are probably already pulled in by the includes the file has.

The assertion that matters is that pdfinfo reports exactly "Pages: 2". The regex requires a word boundary after the 2, so 20 or 22 pages would not match. If each copy became its own job, or copies were ignored, this check would fail. The test then deletes the PDF it produced so later runs start from a clean set. A failure to find any output gets a clear message saying no job came out of the PDF queue.

Outside this file, the test script still needs to install cups-pdf, create a queue named PDF, make it the default, and export QUILLON_CUPS_PRINTER. It is also worth checking how the program interprets "system" as a printer spec.